In the telemarketing order screen, once the agent picks a charge type and the order header is written, the charge-type selector can jump back to the selection's proposed value. It should keep showing the type the order is actually paid with. The payment-status panel should also react to the agent's choice.

Today aplicaSelecao sets DBLookupComboBox5 from s.especieCobranca() whenever that value is positive. It ignores what the header (CDS_Pedido's ID_ESPECIE_COBRANCA) already holds. So when the selection is reapplied after the header is written, for example after an item is added, the agent's own choice is replaced by the proposal. I want the header to win: if its charge type is positive, show that. Only fall back to the selection's proposal while the header has none. Simply dropping the proposal would leave a new order's selector empty, so I keep it as the fallback. The adapter also needs an especieCobrancaEscolhida override that calls exibeSituacaoPagamento, so the payment panel follows the choice.

In the existing card-order test, after the item is included and the panel is visible, I assert that the selector's text still starts with "3 - ". That pins down that the agent's choice survives the header write.